Today the CID pairs of controller commands are scattered: each parameter row carries four raw bytes for its read and write, and pages such as the energy page hard-code values like "44" and 0x01. Nothing states, in one place, what each command is or what its answer should look like, so the host, the simulator and the routing can drift apart unnoticed. I want one catalogue of commands that gives each command its pair, whether it reads or writes, and its expected answer shape. Every routed answer, every parameter row and every simulator reply should be checked against it by tests.

Right now a ParamRow holds readCid1, readCid2, writeCid1 and writeCid2 as plain uint8_t fields. The routing is drawn from those rows, and the row test checks two things: that findDecoder on a row's read pair returns the row's decoder, and that clicking a row's button builds a request with those same bytes. That only shows the rows agree with themselves. Nothing says whether a pair really is a read or a write, or how long its answer should be. Elsewhere, the energy total buttons and Button97Click send "44" and a literal cid2, which is yet another copy of the same facts.

The underlying problem is that command identity is repeated in each place that uses it. So I am moving it into one catalogue in protocol/Commands.h. Each CommandDef there gives a Command enum value, a name, cid1 and cid2, a CommandKind that is Read or Write, and an AnswerShape (Fixed with a length, Ack, ModuleList, or Any). ParamRow will then hold a readCommand and a writeCommand, set to None where the row has no such button. It keeps readCid1() and friends as accessors that look up the pair through commandDef. That way the existing row test and the routing code keep reading pairs with almost no change; only the field access turns into a call. I could have kept the raw bytes and added a kind and length next to each row. But that would leave the energy page and the simulator with their own copies, which is the drift I want to end.

Other code has to follow. The energy page macros will take a command name instead of a cid2, and Button97Click will look up EnergyMonth. The catalogue shorthand in the parameter header gains Cmd. Every row table will need rewriting to use Cmd values, and those tables still need a look.

Now the tests. For every route in allRoutes(), findCommand must know the pair. A route whose decoder is mcu_set_option must be a Write with an Ack shape. Any other route must be a Read whose shape is Fixed, unless the command is ModuleList, whose answer length varies. For the parameter rows, a read's shape must be Fixed at exactly bytesNeeded(row.shown), so the decoder reads the whole answer and nothing more. A write must be catalogued as Write. I print the pair in hex on failure so a missing entry is easy to spot.

The frame test pins down several points. Names are unique. Lookup by pair, by name and by enum all return the same entry, and an unknown pair gets the Any shape. answerFits accepts noise before the start mark and a refusal of any shape. It rejects a missing end mark and a length that was announced but not carried. It also checks that shapesOverlap behaves as expected. Finally, the simulator test asks every catalogued command, giving writes back the data the simulator already holds. Each answer must come back intact, with return code 0, and fit its catalogued shape.